While a network job runs, every batch of events the worker thread reports wakes the owning thread on its own. When a server streams many small lines, such as headers or body lines, the owner is woken over and over, and each wake costs a thread switch. Events should reach the owner in batches at a small, bounded latency, so that large transfers cost much less.

Today CurlWorker::run spins a QEventLoop while the job runs on a std::thread. Each post() appends to pending_ under lock_. When the queue was empty, post() also queues an invokeMethod on owner_ to call flush(). A fast stream of small events can empty the queue and refill it many times, so the owner is woken about once per event and the worker keeps handing control back. I want the worker side to do nothing but append under the lock. A QTimer created inside run(), connected to flush() with owner_ as context, will drain the queue every kDeliveryMilliseconds, which is 15 ms. That caps the wake rate no matter how quickly events arrive. An event can then sit in the queue for up to one tick, which I accept as a bound on latency. An adaptive scheme that coalesces by queue length would keep the cross-thread post in the worker path, and that post is the cost I am removing.

Edge cases. Events posted after the last tick must still arrive. So after worker.join() I stop the timer, and the existing final flush() picks up what is left. Because post() no longer schedules anything, events posted while run() is not active would wait until the next run. Callers probably only post from inside a job, but I should check. The timer lives on the stack in run() and stops before return, so no tick outlives the call. A test should check that every event, the last ones included, is delivered in order by the time run() returns, and that a large transfer such as the Pop3Client header stream still arrives complete.